The address-book print dialog and the print-range dialog each carry their own copy of the print/close button wiring and the single-preview handling. They should share one implementation, so both behave the same and future print dialogs do not copy it again.

Today AddressPrintScreen and PrintRangeScreen each build a btnPrint and a btnClose button. Each runs its private print() through runCommand, and print() closes any open ReportPreview, lays out a new one, makes it a window that deletes itself on close, and shows it. Each screen also closes the preview when Screen::closed fires, and holds it in a QPointer. The only real differences between them are the button captions and how the page model is laid out from the fields. So I'll pull this into a helper object that each screen owns by value. It takes the Screen plus a layOut callback, builds the button row, and keeps the preview pointer. I prefer this over a base class because both screens already derive from Screen, and a member keeps it composable.

Each lambda captures this and reads from_ and to_, or date_ and kind_. Those are created in the constructor body after buttons_ is initialized, which is fine because the lambda only runs when the print button is clicked. Anything layOut throws still reaches the user through runCommand. The screens also need keys().setSequence to take the button pointers from the helper, and preview() must forward to it. Tests should pin down three things: clicking print twice leaves only one preview open, closing the dialog closes the preview, and the buttons keep their btnPrint and btnClose object names.